The writer and checker now have a seeded random fill, and the writer uses it by default. The one-line descriptions of a parsed request still leave the seed out. When `--seed` is given, the writer's line should show `seed=N` and the checker's line should show the tag that seed yields. Without this, scripts and tests cannot confirm the seed was understood.

The two `describe` overloads turn a parsed request into the compact text that the option tests compare against. The checker's version lists the file, fill, checkpoints and size it was told. The writer's version lists period, char, checkpoints and size. Neither mentions the seed, so a run with `--seed 7` reads the same as a run without it. The checker's `StatedSettings` now carries `has_tag` and `tag`, filled from `tag_for_seed` of the seed. `WriteRequest` has an optional `seed`.

For the checker, I add ` tag=` after size, and only when `has_tag` is set. The checker compares by tag, not by raw seed, so the tag is the honest thing to print. For the writer, I add ` seed=` before the checkpoints word, and only when `seed` has a value. That keeps the default random run, which has no seed, free of the word. Going by the companion test's expectations, a test should pin `--seed 7` to "fill=random seed=7" for the writer and "size=1 tag=<tag_for_seed(7)>" for the checker.